A TIFF file that is cut short, so that the values of some tags in its first directory point past the end of the data, currently decodes "successfully". libtiff only warns about such a tag, skips it and carries on, so the caller gets a bitmap made from a damaged file and never learns that anything was wrong. A truncated TIFF should be rejected like any other broken image, with the decode reporting failure. This applies to classic TIFF, where every value of the first directory and the link to the next directory must lie within the bytes we hold.

DecodeTiffToDib hands the whole QByteArray to libtiff through a memory-backed client (MemoryTiff) and opens it with TIFFOpenOptions. When a directory entry's out-of-line values lie beyond the end of the buffer, libtiff drops that tag with a warning instead of failing. The open therefore succeeds and we convert whatever remains. I can't rely on the warning path to catch this, so before libtiff sees the data I'll walk the first IFD myself and return false if anything points outside the file.

The check reads the byte-order mark and the magic value 42. If the magic is anything else, for example 43 for BigTIFF, I return true and leave the file to libtiff, because the classic 12-byte entry layout doesn't apply. A buffer under 8 bytes fails outright. The IFD offset plus its 2-byte count, and then the full entry table plus the 4-byte next-IFD link, must both fit inside the file. For each entry I take the value size from a small per-type table. Unknown or zero-sized types are skipped, not rejected, since libtiff ignores them too. Count times size at or under 4 bytes means the value is stored inline, so there is no offset to check. Anything larger must have offset plus length within the file. I do all the arithmetic in uint64_t, so a 32-bit count times 8, or an offset near 4 GiB, cannot wrap. The byte reads go through qFromBigEndian and qFromLittleEndian, which needs QtEndian included.

Tests should cover a valid little-endian and big-endian TIFF that still decodes, a copy truncated inside an out-of-line value such as StripOffsets or a rational resolution that now fails, a file cut inside the entry table or before the next-IFD link that fails, and a BigTIFF whose handling stays unchanged.